Error messages from catalog work still carry the database engine's raw English text. A read-only catalog, for example, reports "readonly" in the message itself. Users should get one Chinese sentence that names the catalog file by its native path, with the engine's own wording moved to the details. Compacting on a full disk or in a folder that cannot be written should say so plainly, leave the catalog's bytes unchanged and leave no copy behind. A catalog whose record numbers do not fit in 32 bits should be refused when it is opened, not have its rows silently mixed up.

Today the engine's error text goes straight into the exception message. The read-only test proves it: it checks that `EDAOError::Message()` contains the engine's word "readonly". For a Chinese-speaking user that is noise, and it often does not say which file is involved. I want every `EDAOError` raised for a catalog to carry a Chinese sentence as its message, naming the file by `QDir::toNativeSeparators` of its path. The engine's raw text moves to `Details()`, so nothing is lost for diagnosis. The read-only test then checks for "只读" in the message and "readonly" in the details. The bad-catalog rows check that, once the path is removed, the message has no Latin letters left, and that a text file or a wrong password still shows "not a database" in the details.

Compacting needs the same care, and it has more risk because it writes a second copy next to the catalog. I probably have to map the engine's failure codes to causes. A full or capped disk should produce a message containing "磁盘可能已满" and "原文件保持不变". A folder that cannot be written should produce one containing "文件夹". The unfinished temporary copy has to be deleted, and so does any stale `Tmp_mdb.tmp` left over from an earlier run that stopped partway. Leaving it there would make the next run fail or pile up files. After a failure, the same catalog must still compact once there is room again.

To test a full disk without needing a real one, I cap `RLIMIT_FSIZE` at a third of the catalog's size and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. The limit goes back right after `CompactDb`. The test then checks four things: the ratio is zero, the digest is unchanged, the folder's file list equals the earlier list minus anything starting with `Tmp_mdb`, and a second compaction succeeds with 267 rows. That count is the 400 inserted rows minus the ones whose Id is divisible by three. For the unwritable folder, clearing the write bit does nothing when running as root. In that case I create a folder named `Tmp_mdb.tmp` where the copy would go, which blocks it the same way.

Ordinary writes can fail in ways that deserve their own wording. In one case the journal cannot be created; I simulate it with a `-journal` symlink that points into a folder that does not exist, which works even for root. In the other, another program replaced the file on disk while it was open; I simulate that by renaming a copy over it. The messages should mention "文件夹" and "重新打开" respectively, with details not empty. After reconnecting, the row count must still be 1, meaning the failed delete changed nothing.

The program holds record numbers as 32-bit integers, so a catalog with a larger `Id`, `ID`, `Id1` or `CId` would have its values truncated onto other rows. The refusal should happen when the catalog is opened, with "超出范围的记录编号", and the file's bytes must stay as they were. Negative values beyond the range count as well. So does an autoincrement counter close to the top, since 48 more inserts would overflow. I can add these as more rows in `badCatalogsAreRefusedUntouched`. Each row's SQL is applied through a raw handle on the fixture catalog before the open is tried.

The opening and compaction code in the data module has to change to match. That means wrapping engine errors, classifying compaction failures, cleaning up temporary copies, and probably running a range check when connecting. I still need to look at the other callers that catch `EDAOError` to see whether any of them parse the old message text.